When a backed-up save fails partway, the error message should name the file the user knows about. For most failed steps that is the document itself. When the failure is at the backup step, it is the backup file. It must never name the hidden temporary file the save writes through, because that file means nothing to the user and is already gone.

The test AFailingBackupSaveLeavesTargetAndNoTemporary runs SaveWithBackup with a failure injected at each TBackupStep in turn. Today it only checks that an Error is thrown, that the target still reads "old", and that only page.html and page.~ht remain. Nothing checks what the message says. An error raised while writing or renaming the temporary probably carries the temporary's path, and that path ends up in the user's dialog. The save's error reporting likely needs to be reworded so each step names the document, or the backup at bsBackup. I still need to check how those errors are built.

For the test, I catch the Error and keep its what(). For bsBackup I expect the message to contain Path("page.~ht"), and for every other step the document path. For every step I expect it not to contain ".tmp". I keep the existing checks on contents and remaining files so the rollback behaviour stays pinned. If no exception is thrown, the message stays empty and the find check fails, so a silent success is caught too.